Opening a configuration throws away the one on the screen without a word, even when it holds unsaved answers. There is also no list of recently used configurations to go back to. Before a changed configuration is set aside, the program should ask whether to save it, discard it, or cancel. File should offer the last few configurations that were opened or saved, and that list should be remembered between sessions.

The services interface offers only two button sets today, Ok and OkCancel, and two answers, Ok and Cancel. The desktop message box always makes Ok the default and maps every other result to Cancel. So the question I need has no way to be asked: save, discard or cancel. I am adding a SaveDiscardCancel button set with Save and Discard answers. On the desktop they become Qt's standard Save, Discard and Cancel buttons, so Qt's translations label them. Save is the default, and Escape and the close box give Cancel. Since each button set now chooses its own default, setting Ok as the default moves into the two older branches.

The recent list needs somewhere to persist, but tests must never write to the user's real settings. That is why the settings location goes through services as a virtual settingsFile. Its base version returns empty, meaning nothing is kept. The desktop version returns the user's own file, and the recording test services take whatever path the test supplies. When no answer is queued, the headless and recording services answer Cancel to the three-way question, because Cancel changes nothing, and keep answering Ok to everything else.

Tests should pin down that Cancel keeps the configuration on the screen and that Discard replaces it. They should also check that a file that cannot be read is reported before any question is asked, and that the recent list is written to the test's own settings file.